Several expectations in the JCAMP import tests run past the project's line-length limit. So do some in the Bruker, Nicolet/NUTS, native-file and set-up tests. They compare long tuples of spectrum and acquisition fields, and on one line they are hard to read, hard to review side by side, and likely to be flagged by a format check. I want these tests wrapped to fit within the limit, in the style used elsewhere in the suite. Every test must check exactly what it checks today: same fields, same order, same expected values and tolerances.

Several JCAMP tests build one long expectation and put it on a single line. `SpectraLoadOnTheirAxis` compares a tuple of `nData`, `TD`, `aqMode`, `complexData`, `SF`, `referenceSource` and `xUnits` against expected values. `SpectrometerFidLandsWhereItsLabelsSay` compares `SF`, `DECIM`, `DSPFVS`, `groupDelay` and `xUnits`, then checks `referenceSource` and `offsetHz` with conditionals on `c.leftPpm`. `EarlierExportsReadAsBefore` compares `legacyLayout`, `nData`, `SW` and `acqPars.offsetHz` against `(true, 16, 5000.0, 42.0)`. Each of these lines runs past the width the rest of the file keeps to. The Bruker, Nicolet/NUTS, native-file and `setupDocument` tests have the same kind of long tuple comparisons, so I'll fix them in the same pass.

There is no behaviour problem here. The only cause is that these assertions were written without wrapping. Any tool or reviewer enforcing the column limit will complain about them, and long tuples are hard to match field by field against the expected tuple on the next line.

I'll break each long argument list after a comma and indent the continuation to line up under the opening parenthesis of `std::tuple` or of the `EXPECT_*` macro. That is the style the surrounding, already-wrapped lines use. One option would be to split each tuple comparison into separate `EXPECT_EQ` calls per field. I'm not doing that. Grouping the fields into one tuple seems deliberate: a failure prints all related values together. Splitting them would also change the shape of the tests, not just their layout. In a few places, such as the first expectation in the Bruker acqus test and the `memcmp` comparison in the native-file test, there is no good break inside the first argument. There the wrap goes right after `EXPECT_EQ(`, with the arguments on their own indented lines, which is probably how the formatter handles such cases anyway. The designated-initializer assignments to `acqPars` get the same treatment.

The thing to watch is that nothing moves between arguments. In the tuple comparisons, the field order in the actual tuple must still match the expected tuple. The `EXPECT_NEAR` tolerances must stay attached as the third argument: `1e-6` in the spectra test, and `1e-3` where the tolerance ends up alone on the continuation line. The ternaries on `c.leftPpm` and the `c.units[0] == 'P'` factor must stay whole, not split across lines in a way that changes how they read. Messages streamed with `<<` must stay attached to their assertions.

No new test is needed because no behaviour changes. The check is that the suite still compiles and every test passes exactly as before. It would also be worth running the project's formatter, if one is configured, over these files to confirm the new layout is what it produces, so the lines don't drift back later.